The turnover graph loses or garbles its month figures once amounts get large or go negative. Above the millions range the only compact form left is still too wide for a narrow month, so the bars can end up with no figures at all. A loss or a low bar also pushes the profit figure down among the month names or onto the turnover figure. Every month should always show its turnover and its profit, short enough to fit and clear of the month names and of each other. The journal printed in German figures should show the same numbers in the same places as the point style.

Today `TurnoverGraphRenderer::render` tries a list of value formatters in turn and uses the first one whose labels fit the narrowest month slot. The list runs from the whole figure with currency, to the whole figure alone, to rounded thousands with " T", to millions with one decimal and " M". The last form grows with the value: a milliard turns into a thousands-grouped count of millions. When even that does not fit, the graph drops all value labels and prints a note instead. I will replace the last formatter with a compact figure. Amounts under 1000 stay whole units. Larger amounts step through " T", " M", " Mrd" and " Bio" until fewer than 999.5 remain, with one decimal below 9.95. " Bio" is taken whatever the size, because there is no larger unit. Writing this as a loop over units, rather than adding more fixed entries to the list, keeps each label to about three digits.

Placement is the second cause. The turnover label sits at `kBaseLine - turnoverHeight - 35`, and the profit label sits just inside the top of its bar at `kBaseLine - profitHeight + 10`. A negative height puts the label below the base line, where the month names are, and a small profit bar puts its label under the turnover label. I will measure the text cell with `textExtent`. The turnover height is clamped at zero. The profit label is kept at least one cell above the base line. If the two labels' cells still overlap, the profit label moves one cell above the turnover label.

The layout test should pin this down. The test renders job 12 over two years with the article filter and counts the centred texts above y 1800. It should find exactly two per month, 48 in all, so any label that slips down among the month names or goes missing shows up. I also want a test of the journal (job 8) in `FigureStyle::German` against the point style. Every text must keep its position. Each amount must read back, through `ReadNumber`, as the same value with the same currency. The tax-rate line must read with decimal commas. The number of amounts must match the rows of 2026 plus the total rows, and the extreme figure must appear as "-9.999.999,99 EUR".